Deck error messages decide whether to mention the bar by whether its formatted label comes out empty. "No bar on the card" and "a bar whose label happens to be empty" look the same, so a bar can go unreported. Mention the bar exactly when the card actually gives one.

Today `context` builds the label with `events::bar_label(error.size, error.mark)` and appends "bar " plus the label only if `fields >= ErrorFields::ProblemUnitBar` and the label is non-empty. The emptiness of the display string stands in for the question of whether a bar was given. That ties presence to how `bar_label` formats its result. I want the condition to ask that question directly through a predicate on `size` and `mark`, `events::bar_given`, and to call `bar_label` only to produce the text.

The run collector uses the same emptiness trick when it fills `error.bar`, so it has to change too. There, inside the `ProblemUnitBar` case, the bar should be assigned from `bar_label` without the emptiness check. Whether that assignment also needs a `bar_given` guard still needs a look. A test should cover three cases. An error with a given bar includes "bar …". One without a bar omits it. An error whose fields rank below `ProblemUnitBar` omits the bar even when one is given.